Several GUI test suites start the main program under the suite's window manager in the same way. Each one repeats the window-manager start and stop, the skip when there is no display, the frame check, and the teardown that closes the main frame. The copies have already drifted: one clears the document's modified flag before closing and another does not. I want one shared setup that every such suite uses, so new suites don't copy it and cleanup stays the same everywhere.

Today RoomListPlacement and HelpInNestedDialog each derive from ::testing::Test and carry their own SuiteWindowManager::Start/Stop in SetUpTestSuite/TearDownTestSuite. Each has a SetUp that skips with "no display" when gui::EnsureWindowSystem fails and asserts SuiteWindowManager::Framing. Each owns a FreshUser, ScriptedProgramStart, ScriptedMessageBox and COrvanetApp. Their TearDowns differ. RoomListPlacement calls SetModifiedFlag(FALSE) on the document before Close(true), and HelpInNestedDialog does not. I want a single base fixture in its own header that both suites derive from. HelpInNestedDialog then becomes an empty subclass, and RoomListPlacement keeps only its Start and placement helpers. A base class suits gtest better than free helper functions or a macro. The static suite hooks are inherited, so the window manager should still start and stop once per derived suite, and protected members stay reachable from TEST_F bodies.

I take the fuller teardown, the one that clears the modified flag, because it probably avoids a save prompt when a test leaves the document dirty. For HelpInNestedDialog that is a small change in behaviour, so its test should still pass cleanly. The header cannot lean on a using-directive, so FreshUser gets qualified as program_steps::FreshUser. The member declaration order stays the same so that app is destroyed before the scripted ports and the fresh user. Frame() moves into the base as well. Any other suite with the same copied fixture probably needs a look. The existing placement and nested-help tests are the check that behaviour is unchanged.